When the general notes page is resized, the printed notes still wrap as if the box had its default size. Printed notes should wrap the way the notes box currently shows them, so what a user sees on screen matches what prints.

Right now the GeneralNotes renderer is registered with generalNotesRenderer(defaultNotesBox()). That captures the default box once, when the built-in renderers are built, so a resize of the page never reaches printing. The notes page is about to become a real widget, NotesPage, instead of a generic page window. It knows its own box, but the printing code should not depend on the GUI. So I'll give this file a process-wide hook. The page registers a function that measures its box. Printing calls a "current box" lookup at print time, and the renderer becomes a lambda that calls PrintGeneralNotes with that box.

The lookup has to fall back to defaultNotesBox() in two cases: when no source is set (headless or test printing), and when the source returns an empty optional, for example while the page is not laid out. A function-local static keeps the source away from static-initialisation order problems. Tests should check that the default comes back with no source and with an empty result, that a registered box is used, and that the notes print wrapped at a resized width.